The network settings that load requests send to the gateway skip the lock-out checks that the network settings screen already applies. A port of 0, an IP that is the subnet's network or broadcast address, or a gateway equal to the new IP are refused in one place. The load path sends them anyway, and that can leave the gateway unreachable. Both paths should refuse these settings with the same messages, and the load path's refusal should show up like its other field errors.

Right now checkNetworkSettings runs the lock-out rules inline, after parsing and after the same-subnet check. It loops over the four octets to see whether the host bits are all zeros or all ones. It then picks the first matching message: kPortZero, kIpIsNetworkAddress, kIpIsBroadcastAddress or kGatewayIsIp. The load path's checkNetworkFields parses the same values into a services::CheckedSettings and returns it directly. It never applies these rules, so a refusal that is possible on one screen can't happen on the other.

I don't want to copy the loop into the load code. I'll pull the rule into a lockOutReason(const CheckedSettings&) that returns the first broken rule's message or null, and declare it in the services header next to the constants. checkNetworkSettings builds the CheckedSettings once, asks for a reason, reports it through the sink, and otherwise returns that same object. The load path calls the same function and feeds the reason into its existing refuse helper. Because it works on already-parsed CheckedSettings, each caller keeps its own parsing and message plumbing: a sink in one, a refusal string in the other. The order of precedence has to stay as it is now: port, then network address, then broadcast, then gateway.

Edge cases: the host-ones comparison must be made against the uint8_t of the inverted mask octet, or integer promotion breaks it. A /32-style mask makes the host part zero, so every IP counts as the network address under these rules. The load tests should each pin down a case: port "0", IP 192.168.1.255, IP 192.168.1.0, and gateway equal to the new IP, each refused with its constant. The existing any-mask case still needs to pass.